Today beamview's report stops the till's monitor (lumwatch) through the launcher and starts it again afterwards. While that happens the monitor is gone: it raises no alert, and if beamview dies partway the monitor may never come back. We want beamview to run beside the real monitor and never end it. The two should take turns on the controller. The monitor keeps its one process, skips its polls while beamview holds the controller, and polls and alerts as usual otherwise, including soon after beamview is killed outright. The tests should prove this instead of the stop-and-restart.

The current test for the monitor, ReportStopsAndRestartsTheMonitor, copies launcher.exe and lumwatch.exe and starts the monitor. It runs a two-poll report and checks for "monitor running: yes" and "connection: COM1". It then waits up to 20 seconds for a lumwatch process to exist again. That pins down the old approach, which stops the monitor with launcher.exe 4 and brings it back with launcher.exe 1. The approach has a gap: the till has no watchman while beamview runs, and the restart depends on beamview finishing cleanly. The test only checks that some process named lumwatch.exe exists afterwards, so a new process after a restart passes it just as well.

Beamview and the monitor should share the controller by taking turns, and the monitor should never be ended. The real coordination lives in beamview and lumwatch, and the mechanism still needs a look there. From the test's side I need three things. The report still says "monitor running: yes", at the start of a line. It then says, at the end of a line, that it yielded the controller. And the monitor stays the very process the test started. So I drop the launcher from the tests entirely and remove the old test rather than adapt it.

I'll add a fixture, BeamViewBesideTheMonitorTest, derived from the window fixture so it can open the live view. It starts lumwatch through m_folder.Start and keeps the Child it returns. It waits for the process, then sleeps one tick of 2000 ms plus 500 ms so the first poll is done. ExpectTheSameMonitor checks two things: ProcessesNamed returns exactly that one pid, and GetExitCodeProcess still reports STILL_ACTIVE. This catches a restart that the old check missed. To tell whether the monitor is actually polling, I look for its alert window: a visible window titled with the alert title. That title should come from the shared user-texts header, not a string literal, so it can't drift. TearDown ends lumwatch after the base teardown.

For the report test I block beam 20, then run a ten-poll report and require it to finish under 10 seconds. That needs Report to hand back how long it took, probably through an out parameter. I keep the usual lines as checks: COM1, 32 x 24, blocked X 20, ten polls answered. After the report, blocking three adjacent beams (5–7) must raise the alert within three ticks plus two seconds. That shows the monitor resumes polling once the report is done.

The view test shows the hold side and recovery. With the view open and beams 5–7 blocked, the cells must show them. Then, after two ticks plus 500 ms, there must still be no alert, because the monitor is skipping its polls. Next I terminate the view with TerminateProcess, so nothing gets released cleanly. The monitor then has to notice the abandoned hold and take the controller back. It must raise its alert within two ticks plus 1.5 seconds, and it must still be the same process. I print how long the alert took so the margin is visible in the log. I also clear m_window after the kill, so the base teardown doesn't act on a window that is gone.

One edge case worries me. The alert check in the view test only works if the monitor's first poll, before any beams were blocked, raised nothing. The initial sleep in StartMonitor covers that, since beams are only blocked afterwards. The timing bounds are generous multiples of the tick. Both tests call SerialOnly because the monitor talks to the simulated controller on COM1. The file's header comment should now describe the monitor running beside beamview, not being stopped and restarted.